The main window, TGForm, takes its outside wiring through many separate setters: the coefficient error sink, dialog callbacks, question prompts, file chooser, chip tool folder and timeout, and refresh hooks. Each one is stored in its own member and has to be wired up one at a time. I want all of this injected as one coherent bundle, so the header is lighter and tests and the owner set up the window in a single place.

Today TGForm keeps coefErrors_, dialogs_ (a MainDialogs struct), askReplace_, askChoice_, chooser_, chipToolDir_, toolTimeout_, refreshHooks_ and responseWindowHooks_ as separate members. Each has its own setter in the header, which in turn pulls in chrono, vector, responses and edit_rules. I'll gather these into one hooks struct in a new main_window_hooks.h and read them through hooks_. In this file that means ApplyOtherWindowEdit and ApplyAndShow pass hooks_.coefErrors into the EditContext, and RefreshEditors walks hooks_.refresh. ApplyAndShow gets rewrapped onto several lines because the longer name pushes it past the width.

The file chooser needs care. The old setter swapped in &dialogChooser_ for a null chooser. Now AskFile falls back to the dialog chooser at the point of use whenever hooks_.chooser is null. ChipToolDir still falls back to the application folder when the configured path is empty. The other files change in the same way: dialogs, askChoice, askReplace, toolTimeout and responseWindows all move under hooks_. Every caller of the removed setters, meaning the window-set owner and the tests, probably needs updating. Tests should check that a null chooser still opens real dialogs and that refresh hooks still run in the order they were registered.